In the ringing tests, two tests count the "play" media calls and add up the sleep durations by hand. They are RingingInterrupted's EndsTheRepetitions and Ringing's NinetyNineRepetitionsHoldNothing. Each writes out the same two loops. This duplication makes the assertions harder to read, and the next ringing test will probably copy the loops again. The aim is for the tests to state "this many plays" and "slept less than this" directly, with no change to the checks or the expected values.

Today both tests build up a local plays count. They loop over MediaCalls() and add one for each call whose command equals "play", then check for 11 in the interrupted test and 99 in the ninety-nine-repetitions test. Next, each loops over Sleeps(), adds up the milliseconds into slept, and expects the total to be below 2000. The code is the same in both places apart from the expected play count. The interrupted test also has a comment that says "no sleep at all", but the assertion only checks for less than 2 s. That comment claims more than the check does.

I will move the two loops into the Ringing fixture as static helpers, Plays() and Slept(). They sit next to the existing RingOut-style helpers, so each test comes down to two plain EXPECT lines. They can be static because MediaCalls() and Sleeps() appear to be reachable without an instance. The bodies use them the same way, but I should confirm they are static or free accessors. The interrupted suite probably derives from Ringing, since it already calls RingOut(), so it can use the helpers too. I also want to check that this is true. I would rather put them in the fixture than in a free function in the file, because the fixture is where the other shared ringing steps live.

The return types stay as std::size_t for plays and unsigned for milliseconds, so the comparisons with 11u, 99u and 2000u behave exactly as they do now. I will cut the comment down so it says only what is tested: far from the 2 s. No test behaviour changes, so the existing expectations are the pin. Both tests should still pass, and they should fail in the same cases as before.